The print panel test file does not follow the project's standard C++ formatting. The trailing comments in the KindCase struct have extra spaces before them. The INSTANTIATE_TEST_SUITE_P call for the panel kinds is wrapped differently from what the formatter produces. The adjacent string literals in the guide-line byte check sit on one line. Other sources are being brought into line at the same time. This file should match the formatter's output exactly, so that running the formatter leaves it untouched and later diffs show only real changes. No test may change what it checks.

The file is hand-wrapped in places the formatter disagrees with. The KindCase struct aligns its trailing comments with extra padding. The INSTANTIATE_TEST_SUITE_P for PanelKindTest opens its parentheses and puts the arguments on their own indented lines, splitting the Miscellaneous case mid-aggregate. The guide-line test writes QByteArray("\x01\x00" "1", 3) with two adjacent literals on one line. The formatter rewrites all three: the comments are realigned with less padding, the macro arguments align after the opening parenthesis with each KindCase broken inside its braces, and the adjacent literals each go on their own line. Neighbouring files are getting the same treatment, for example include ordering and ternary and call wrapping, so this is probably one pass across the tree.

I won't hand-edit toward my own taste or tweak the formatter config to keep the old layout. The point is that the tool's output is the fixed point, so I take what it produces even where it looks worse. The split byte literal is the clearest case. I don't merge it into "\x01\x00" "1" or an escape sequence, because writing "\x001" would change its meaning: the hex escape would swallow the 1. Keeping the literals separate and the explicit length of 3 preserves the embedded NUL and the exact bytes compared against file.mid(200, 3).

There is no behavioural change. Field order and values in every KindCase stay the same, and so does the test-name lambda. Every assertion compares the same values as before. What needs confirming is that the suite builds and the parameterised test names (SecurityRule, ActionArea, Miscellaneous) are unchanged. The guide-line test must still read 220 bytes and match the three-byte record. A second formatter run on the file should produce no changes.